A paste sometimes goes missing when it is sent into a web page that has only just finished loading. The program types Ctrl+V and waits until the paste has been taken before it moves on and gives up its clipboard contents. A freshly loaded page can hand the keys back before it actually reads the clipboard, so the wait ends too early and the text never arrives. Pastes into fresh pages should land reliably. Pastes where the focus cannot accept text at all should still finish promptly, not hang.

Today PasteWatch filters application events for Ctrl key releases. A release seen on any widget other than the target, or on the target after PasteMimeData has been read, sets handed_back_. Taken() returns true as soon as handed_back_ is set, or when the data object is gone, or when the data has been read and kPasteSettleMs has passed since the last read. AwaitPasteTaken pumps events until Taken() is true and then resets paste_. That reset probably ends what the clipboard offers for this paste.

The model behind this is that the engine's renderer reads the text while it handles the V, so the Ctrl release coming back means all reads are over. That holds for a settled page but not for one that has just loaded. Such a page can hand the keys back to the view's parent first and read the clipboard a little later. handed_back_ then flips while Read() is still false, Taken() says yes at once, and the late read finds nothing. The fix is to stop treating a hand-back as proof that the reads are done when nothing has been read yet.

I considered simply ignoring hand-backs until a read happens. That would leave a paste into a spot that cannot take text waiting until the overall take limit in AwaitPasteTaken runs out, which is probably kPasteTakeLimitMs, for every such paste. So I split the cases. If the data has been read, a hand-back or a quiet period of kPasteSettleMs ends the wait, as before. If nothing has been read, the hand-back starts a grace period, and Taken() becomes true once kPasteLateMs (300 ms, a new constant next to the others) has passed since the hand-back. A missing data object still means the clipboard has another owner, so the wait ends at once.

The timer needs a fixed start. If every later Ctrl release restarted it, the grace period could keep sliding. So once handed_back_ is set, the filter ignores further events, and since_handed_back_ is started exactly once. Plain widgets still fit this model. They read the text while taking the V and then either pass the Ctrl release up to their parent or receive it after the read, so Read() is already true by the hand-back and nothing changes for them. I also remove the filter's debug print. The await log line should report whether the text was read, how long ago, and whether and when the keys came back, so that late pastes show up in the trace.

A test should cover a page that hands the keys back and then reads the clipboard within the grace period: the wait must not end before that read, and the text must arrive. A second case is a hand-back with no read at all, which should end the wait roughly kPasteLateMs later and well before the take limit. A third is a read with no hand-back, which should still settle after kPasteSettleMs. A plain widget paste should still end right after its read and hand-back.